GPX/TCX times written without a zone are meant to be read as UTC, but one that falls in this machine's daylight-saving gap (for example a spring-forward hour in Europe/Rome) is rejected as invalid and the point is lost. Such times should be read as UTC whatever the machine's zone, so imported rides don't depend on where they are opened.

Today `Time` first parses the trimmed text with `QDateTime::fromString(..., Qt::ISODateWithMs)` and returns `std::nullopt` as soon as the result is invalid. Only afterwards, when the spec is `Qt::LocalTime`, does it reparse with a `Z` appended. A zoneless reading is interpreted in the machine's local zone during that first parse. When that wall-clock time does not exist because of a daylight-saving gap, Qt probably reports it as invalid, so the early return fires and the UTC reparse is never reached. The comment already promises gap-independence that the order of checks doesn't deliver.

I'll reverse the order. First I try the text with `Z` appended. If that parses, the input had no zone, and I return it as UTC with no offset. Only if it fails do I parse the text as written. That handles an explicit `Z` or offset exactly as before: converted to UTC, with `utcOffsetSeconds` kept for `Qt::OffsetFromUTC`. A result still in local time there is rejected. Patching the early return to special-case invalid local times would still consult the local zone, so trying UTC first is simpler. The test should run under a zone with daylight saving, such as Europe/Rome, and include a zoneless time inside its gap.